When a draft save is refused by the disk, the app says "Draft could not be saved on this computer." and promises that saving the same text again writes it. That promise breaks if a sync run or another grouped write happens in between and also fails to reach the disk. The store then believes nothing is waiting, so the next save of the same text reports "Draft saved" without writing anything. The user's text stays only in memory. Saving again after any failed write, grouped or not, must actually write the list and report the true outcome.

Today `persistDrafts` does two jobs. It calls `m_repository.saveSnapshot` and sets `m_hasUnwrittenChanges = !saved` from that one result. `saveEditorText` depends on that flag. When the text has not changed, it writes again only if `m_hasUnwrittenChanges` is set, and otherwise reports "Draft saved". The weak point is that most callers of `persistDrafts` run inside a `DraftRepository::WriteGroup`. `saveEditorText` already checks `writes.finish()` separately, so the group's end is what really decides whether anything reached storage. The snapshot call on its own can probably succeed inside a group and then fail at the group's end. In that case the flag is cleared even though nothing was written. `deleteDraft`, `deletePostedDraftIfSaved`, the end of `runSyncQueue`, `fetchRemote` and `keepBothVersions` all do this and throw the result away. So a sync run that ends while the disk is still refusing writes quietly tells the store everything is safe.

My fix is to stop `persistDrafts` from touching the flag and have it simply return the repository's result. A separate private `noteListWrite(bool written)` records the outcome, and each caller calls it once it knows the group's verdict, which is the snapshot result combined with `writes.finish()`. I could have tried to make `persistDrafts` aware of the enclosing group. That would hide the ordering, though: later writes in the same group, such as `enqueueSync` or `saveSyncMutations`, come after the snapshot call, so only the caller knows when the group is done. Calling `finish()` explicitly means the groups can no longer be `const`. The existing use in `saveEditorText` suggests `finish()` is a non-const member, and I still need to check that the destructor does not write a second time once `finish()` has run.

Each caller needs its own handling. In `saveEditorText` the unchanged-text branch rewrites and records the result directly, because no group is open there. The changed-text branch records `persisted && written` before it reports. The delete paths, which report nothing to the user, record `persisted && writes.finish()` after `syncDelete`, so the sync entry is part of the same group.

In `runSyncQueue`, the list is written only when the queue is empty or server copies were merged. When it is not written, the flag must stay as it was. A run that only saves mutations says nothing about the list, and clearing or setting the flag there would be wrong. I keep the decision in a `persist` bool, finish the group either way, and note the result only when `persist` is true. `fetchRemote` has the same shape. The list is written only when the fetch is still current and no local edit has happened in the meantime, so I hold an optional result and note it only if it is present, after the queued upserts and `finish()`. In `keepBothVersions`, the mutations are saved after the snapshot, so the note comes after both.

One thing to watch is that `saveSyncMutations` and `enqueueSync` results are still discarded in the sync paths. That is fine, because the group's end reports on them, and a short comment should say so. Another is that a successful grouped write now clears the flag. That is correct, since the whole in-memory list went out with it.

The test should use the real settings-backed repository rather than the counting fake, so that group semantics are exercised for real. It should save once successfully, then block the config folder by putting a file where the folder should be. It then saves changed text and expects the not-saved message, and lets a sync upload succeed so the run's end also fails to write. Finally it restores the folder, saves the same text again, and expects "Draft saved" with the file containing the refused text.